This benchmark file defines its own private CAN adapter that hands back a fixed batch of frames on every receive call. Other benchmarks and test harnesses need the same fake bus, and a copy in each file would drift apart. The replay adapter should live in one shared place that every benchmark can use, and this file should use it with no change in what it measures.

Today this file declares a ReplayAdapter in its anonymous namespace, derived from connection::CanAdapter. It returns the same stored batch on every Receive, copying at most `capacity` frames. It reports `batch_.size()` from GetReceiveNum, echoes `count` from Transmit, and returns 1 from the open, close, init, start, clear and error-info calls. Nothing about it is specific to the monitor core being benchmarked here. With the host-side receive dispatcher and the simulator's host path arriving, more benches will probably want to push a fixed burst of frames through a CanAdapter. So I am moving the class into a shared header, bench/support/ReplayAdapter.h, and including it here rather than copying it.

The shared version has to keep exactly this behaviour: the same batch on every call, truncation at capacity, and success from the other calls. Otherwise the numbers from this bench shift. I still need to check whether it sits in the same namespace, and whether the using-directives for connection and diag still resolve the unqualified name ReplayAdapter where this file constructs it. Two other points need a look: whether the bench build target has bench/support on its include path, and whether the new header gets its own includes (the adapter interface and std::vector) rather than relying on include order. A quick check that this bench still builds and processes the same frame count per iteration is enough to pin it down.